In the property-sheet dialog, a field whose kind changes while the dialog is open does not display correctly. The spawn dialog's argument is the main case: depending on the chosen type it is either a list of choices or a fixed read-only value. The dialog creates only one kind of control per row, so after the switch the row shows the wrong control: an empty or stale list, or text where a list belongs. The row should always show what the field currently is, in either direction, as many times as the user changes the type.

Today BuildRows creates one control per row and picks it from the field's kind when the dialog opens. A FIELD_READONLY row gets a label and a read-only EDIT at the field's id. A FIELD_CHOICE row gets a label and a drop-down COMBOBOX at the same id. FillControl then writes into whatever sits at that id: SetWindowTextA for read-only text, FillChoices for a list. Once a field flips kind while the dialog is up, those calls hit the wrong window class. Setting window text on a drop-down list combobox shows nothing useful, and combobox messages sent to an edit are simply ignored. The row is stuck with the control it was born with.

I don't want to rebuild the row on every change. That means destroying and recreating controls, keeping tab order and focus right, and redoing layout, which is a lot of churn for one field. I also don't want to fake read-only by disabling the combobox and stuffing one entry into it. FillChoices already disables an empty list, so a disabled list would be ambiguous, and it would look different from the other read-only rows. The simpler approach is to give both kinds of row both controls at the same spot: the combobox at the field's id, and a read-only edit at that id plus a fixed offset, kReadOnlyIdOffset = 200, next to the existing kLabelIdOffset of 100. FillControl then fills whichever control matches the current kind and hides the other.

There are edge cases. Both controls start out overlapping, so the first FillControl has to run before the dialog is shown; I still need to check that it does. For a read-only field I write to the overlay edit when it exists and fall back to the control at the base id otherwise, so a row without the overlay still works. Plain text and check fields are untouched. The overlay edit gets no WS_TABSTOP, and the hidden combobox should drop out of tab navigation while it is hidden. Reading results back keeps using the base id, which is the combobox, and nothing reads a read-only value anyway.

I also need to look at how SheetFieldControlId spaces ids between rows. If rows are close together, the +200 offset could collide with another row's control or label id, including the existing +100 labels. The same check applies to any code that looks up or enables controls by id, such as code that enables or disables controls per field, which may need to touch the overlay as well.

A test should open a sheet whose field starts as a choice, switch it to read-only, and check that the edit is visible with the right text and the combobox is hidden. It should then switch back and check that the combobox is visible again with its choices restored. It should also cover a field that starts out read-only.